When a run reaches pressures beyond the last rows of the fluid (PVT) tables, the simulator extrapolates silently, and the results can be wrong without anyone noticing. Users should get a warning whenever equilibration or well BHP limits go past the tables' range. The warning should be reset properly each time the fluid tables are read again.

REPROP reads the fluid section and builds the PVT lookup vectors: AV for the oil viscosity exponent, WORK, and others. Nothing in it records whether a warning about the tables' tails has already been given. Elsewhere I am adding checks that warn when a pressure goes past the tables: once in INITXX after READIT, against the larger of pvt_highest_pressure() and PINIT, and again in apply_rules against the highest MINBHP or MAXBHPINJ target or constraint. Those checks probably keep state so the same warning is not repeated. If REPROP rebuilds the tables and that state is left alone, stale state could carry over from the previous tables. So REPROP calls reset_pvt_tails() at the start, before it reads anything, and every fresh set of tables starts clean.

Calling the reset inside REPROP is better than calling it at each place that uses the check, because any path that reloads the tables then resets with them. What the reset clears needs a look in pvt_tails itself. A test should read the tables twice, set a PINIT or BHP limit above the last pressure row, and check that the warning appears again after the second read.